In the fitting sub-menu, choosing GRAPHICALLY under INPUT PARAMETERS only prints "WARNING: Not yet implemented" and leaves no parameters. Users need to set up the 2-D model's starting parameters interactively, by clicking features on the displayed data, so that they can then optimise without typing every value.

Right now `qto_parameters` handles the keyboard method by calling into the fit state and setting `done` from the status. The GRAPHICALLY branch only writes a warning, so `params_exist` stays false and the later commands keep asking for INPUT PARAMETERS. The header now declares an interactive set-up (`qto_inputmodel` plus the `QtoSetupModel`/`QtoSetupPeak` records) and a wrapper above it. I'll call that wrapper as `qto_gui_parameters` from this branch. It gets the beam centre from `fit_state`, pixel sizes, axes, data, labels, region bounds and mask from `c.cur`/`c`, and the model, result count and result names. The sub-menu's memory buffer serves as the scratch work array. This mirrors the keyboard branch instead of building anything new.

I set `params_exist` only when the status stays good, and `done` follows the status the same way the keyboard branch does. The existing menu test feeds GRAPHICALLY with no display. It has to drop that input and its "Not yet implemented" expectation, because the branch now starts a click session. A separate test should check that a completed set-up marks parameters as existing.